Starting an animation of a results set does nothing you can see. The state only records that it is animating, and the results window never moves to another frame. Stepping only changes a counter, and nothing that draws the view reads it. Users need the animation to actually play in the results window: one frame at a time at the configured speed, showing a swinging or growing mode shape, or stepping through a step history's subsets. It should honour the frame count and the number of repetitions, and it should stop on request or when the repetitions run out.

Today AnimateGo sets animating_ and fullCycle_ and returns. AnimateStep clears animating_ and wraps frame_ within the frame count from the current display's animation settings. No code advances frame_ over time. The OpenGL display's Redraw also ignores the animation state entirely and always renders the plain result. So the state machine exists, but nothing drives it and nothing reads it.

The header already says that Go returns at once and that the display animates on its own, so I keep that shape rather than looping inside AnimateGo. FerDisplay gets virtual StartAnimation and StopAnimation. They are no-ops on the base class, and the window display implements them with a Windows timer whose interval comes from the speed limit in frames per second. Each timer tick calls a new FerState::AnimateTick, which advances frame_ modulo the frame count and counts frames drawn. It stops the animation by itself once framesDrawn_ reaches repetitions times frames, unless repetitions is negative, meaning endless. The frame that completes the last repetition is still drawn. I pull the repeated "frames from settings, at least 1" logic into a small AnimationFrames helper. AnimateStep now calls AnimateStop when the animation is running, so the timer really ends. AnimateDone stops the display only when it was running.

What a frame shows belongs in one place, so I add a static FrameView. For a step history, meaning a set with subsets that is not modal, the frame picks the 1-based subset frame % NumSubSets() + 1. Otherwise it gives a displacement factor: cos(2πi/frames) for a full cycle, or (i+1)/frames when running forward only. Cosine at the quarter points isn't exactly zero, so I snap values whose magnitude is below 1e-12 to 0, and the rest frames then draw identically. FrameView also normalises negative or out-of-range frame indices and a frame count below 1. The window's Redraw uses it whenever the animation is initialised, and the window's Close must stop the timer before the window goes away.

The test should drive this with the test clock. Just short of one interval, no frame is drawn. A four-frame full cycle gives scales of 0, −1, 0, 1 times the full deformation, with the two rest pictures equal and the two swung pictures different. After a stop the timer is off and no more frames arrive. With two repetitions, running forward only gives 0.5, 0.75, 1, 0.25 twice, and then the timer stops with the last frame still shown. The tick count matters because the animation goes on from frame_, not from zero.